The tool reads its input by moving the file position and then reading on from there, so each read depends on, and disturbs, the shared position. It should be able to read a disk file at any offset directly, and still read a pipe or character device straight through.

Today the POSIX side has only platform_read, which reads on from the current position, and platform_seek, which checks the offset against INT64_MAX and keeps its own bookkeeping through tracked(). Every read at a chosen offset is therefore a seek followed by a read. The new input layer wants a single call that names the offset and does not care where the position is. It also needs a way to decide, once at open, whether the file can be positioned at all. I use pread here rather than seek plus read, because it leaves the position alone. The header only promises that the call may move the position, which leaves room for the Windows version, where it does.

The loop has to handle short reads, retry on EINTR, stop when pread returns 0 at the end, and report the total through *got. Before anything runs, offset + count must fit in off_t, so an offset above INT64_MAX − count fails with EINVAL through failed(). Because pread goes around tracked(), I still need to check whether that bookkeeping matters for positional reads.

For seekability, fstat treats a regular file or a block device as seekable. Anything else, such as a pipe, FIFO or tty, is not, and neither is a file whose fstat fails. Tests should check several things. A read near INT64_MAX is refused. Short reads add up to count. A read at or past the end returns true with a short or zero *got. The fake records an offset read as a READ at that offset and leaves its position where it was.